Regenerating files is all or nothing. If the user chooses to keep their own versions of conflicting files, nothing in the step is written, not even the files that would merge cleanly or are unedited. The front ends also can't tell the user what became of each file. And if a file changes between planning and writing, the write goes ahead on a stale read.

What's wanted: "keep mine" leaves only the conflicting files alone and writes the rest. Each file's fate (written, merged, written with markers, or left unchanged) is reported. A file changed since it was read stops the write so the caller can plan again.

Right now `Settle` has only Keep, Replace and Markers. Keep makes `StepWritable` return false, so `WriteRegeneration` writes nothing at all. That's why the dialog's KeepMine choice just returns KeptFiles. I want a fourth mode, Skip. It leaves the file and its record as they are, but unlike Keep it doesn't hold back the step. So `StepWritable` should block only on Keep. `Settled`, which decides whether a record is due, has to treat Skip like Keep, since the file doesn't end up holding the new text. `FilesToWrite` must pass over Skip files too. I'd rather add a separate mode than reuse Keep with a flag, because Keep's meaning ("header and source are one step") is still right for the default.

The front ends need per-file results without each one working them out from `Regeneration` plus two `Settle` values, so I'll add `OutcomeOf`. Leave, Keep and Skip give Unchanged. Merge gives Merged. Conflict under Markers gives WithMarkers. Everything else gives Written. The dialog can then report KeptFiles only when Skip left nothing written, merged or marked.

For stale reads, `PlannedFile` will carry what `ContentOf(onDisk)` held at planning. `WriteRegeneration` will collect that for every file it doesn't keep or skip, and the step should fail with ChangedSinceRead, writing nothing. The comparison itself probably belongs with `ReplaceFiles` under the folder lock, which still needs a look.

Tests should pin down these cases. With Skip, a clean file and a conflicting file together write only the clean one and leave the conflict's record untouched. `OutcomeOf` covers each branch. A file edited after planning yields ChangedSinceRead with nothing written.